Filling the scoreboard matches each team's depth chart against the copied players by checking every depth-chart slot for every player. The cost therefore grows with roster size times chart size. It also re-fetches the team's chart once per player. The cost should grow more slowly, while the assignments stay exactly the same. A slot whose id appears on several lines still takes the latest of those lines. A slot whose id matches no copied player keeps the side's first line. The front flag is still copied straight from the team's chart.

Today `FillScoreboard` first presets every depth slot on both sides to `FirstLine(side)`. Then, as it copies each player of a side onto a line, it fetches that team's chart with `setup.teamPrefs->DepthChart(team[s])`. It scans all `kDepthChartInts` slots except `dc::kFront`, and every slot whose value equals the player's `pl::kId` is set to that line. After the player loop, each side's `dc::kFront` is set from the chart unchanged. Because players are visited in order and lines only increase, a later line with the same id overwrites an earlier one. That rule has to survive: of two lines with one id, the later one wins.

I want to stop doing that comparison inside the player loop. Instead I'll record each copied player as an (id, line) pair in a per-side array of `kLinesPerSide` entries. I index it by `line - FirstLine(side)`, so no separate counter is needed. After the loop the filled part has `next[s] - FirstLine(side)` entries. I'm assuming `next` advances once per copied line, which I should confirm. I sort that range. Then for each non-front slot I take `std::upper_bound` with (chart[slot], INT_MAX). The element just before that position, if its id matches, is the pair with the largest line for that id. So sorting by pair, not by id alone, is what keeps the "later line wins" rule without extra bookkeeping. A hash map from id to line would also work, but it needs care about overwrite order and allocates; a sorted fixed array is simpler. The chart is now fetched once per side, and the front flag is assigned in the same per-side loop.

There are a few edge cases. A side with no copied players gives an empty range: `after == begin`, so nothing is assigned and the slots keep `FirstLine(side)`. A chart id absent from the roster also leaves the default. `dc::kFront` is skipped in the search, so a front-flag value that happens to equal some player id never turns into a line number. The injury countdown still follows the copy inside the player loop. Since `kId` is read during the copy, the countdown's writes to the injury fields don't affect matching. I need `<climits>`, `<iterator>` and `<utility>` for `INT_MAX`, `std::prev` and `std::pair`.

A test should build a setup whose chart refers to ids on both sides. It should cover an id appearing on two lines, where the later line must win, and an id missing from the roster, where the slot must stay at the first line. It should also cover a front flag numerically equal to a player id, which must pass through unchanged. Comparing the resulting depth arrays with the old brute-force assignment over a few randomized rosters would pin the equivalence down firmly.